When the desktop Setup is killed, or gives up, while the handheld's boot loader is taking an image, the emulated handheld stays in download mode with no end. Nothing brings it back short of a reset. A real user would see a device stuck in its boot loader after a crashed update.

The boot loader should wait a while for a host to come back and let a returning host carry on as before. If none comes back, it should leave download mode by itself with the flash untouched, and the handheld should start its old ROM with its link up. The next Setup's update must then succeed.

Today `BootLoader::RunDownloadMode` loops until `stop` is raised or a download finishes. Its only other exit is `firstOpenerWithinMs`: when `Accept` times out and no host has sent a command within that time, it vanishes the port and returns `NoHost`. Once any host has spoken, that clock no longer matters. If a session then ends because the link went away, the loop simply goes back to accepting, forever. So a Setup killed mid-transfer leaves the loader serving an empty port indefinitely.

I want a second, separate timeout for the host-gone case, passed as another parameter. It should start only when a session ends with `SessionEnd::LinkGone` and that session actually carried commands. Counting commands matters because of the comment already in the accept path: a mere look at whether the port is present also opens it. Such an opener says nothing, and it must neither arm nor extend the deadline. I'll snapshot `stats_.commands` before building the `Session` and compare it afterwards. When a talking host goes, I set an optional deadline of `PlatformMilliseconds() + hostGoneWithinMs`. In the idle branch after a failed `Accept`, once the deadline has passed, I vanish the port and return a new `HostGone` outcome. I'm keeping it distinct from `NoHost` so the caller can log the right reason.

One thing still needs deciding: what a returning host that speaks again does to the deadline. The idle branch only runs between sessions, so while a new host is in a session the deadline can't fire. If that host goes again after speaking, the deadline is re-armed from that moment. If it finishes, the finish path takes over. I could also clear the deadline explicitly when a new host speaks. Re-arming on its departure gives the same behaviour, so I'll leave the optional set, which keeps the change small. A value of 0 means no limit, and the existing callers keep their behaviour through the default argument.

The boot stage caller passes `profile.powerOnDownloadWait` as the host-gone wait always, not only on power-on. A host can vanish mid-download in any boot, and giving it as long as the first opener gets seems fair. `RunBootStage` needs a branch for `HostGone`. Like `NoHost`, it logs and writes the cleared boot-mode block, so the handheld goes on to its old ROM. The flash stays as it was because a download is written whole or not at all. The header comment and the enum need the new case documented.

The tests pin this down. In the loader test, a host starts a download, sends part of the data, and closes. It reopens within the 2000 ms, speaks, and gets the usual 0xAA55 reply, which shows the loader waited. It then closes again without writing. The mode must now end with `HostGone`, the port must be gone, and the flash must still read erased. The test's own comment says the 2000 ms there are two seconds of real time.

A second test closes the port after one command and keeps polling `PortPresent` while waiting. It checks that those looks don't keep the loader alive and that it still ends with `HostGone`. An end-to-end test kills Setup during a held download. It expects the loader port to stop answering without a reboot, the old ROM 1.00 to boot with the flash unchanged, and the next update to pass.